When an uncaught exception reaches the application, the error dialog shows its title and message in English even when the operator runs the UI in another language. The dialog should show these texts in the operator's language, as the rest of the interface is being made to do.

Right now ApplicationEventsException calls errorDisplayText to get a title and message for the exception. It passes both straight to MsgDialog on the active window, with a hidden second button and mkError. Those strings come out in English. The message dialogs used for the core's own messages now run core texts through translateCoreText from ui/Translation.h, so this path should do the same. Otherwise an exception report is the one dialog that stays untranslated.

I'll include ui/Translation.h and wrap both shown.message and shown.title in translateCoreText. I'm not using tr() here because the text is computed at runtime, not a literal. The call stays inside the existing try/catch, so a failing lookup still can't throw out of the handler. A test should check that a known English title and message reach the dialog translated once a translation is loaded. With no translation loaded, they should pass through unchanged. I should also probably check whether errorDisplayText can return text that isn't a translatable core string, such as exception what() details. Those should just pass through unchanged.